Several test fixtures record what notification observers deliver from other threads. Each one repeats the same hand-written pattern: a mutex, a vector and a locked getter for every field. The companion road test's fixture does this for the connected magic packets and the disconnect count. The copies are easy to get subtly wrong and they clutter the fixtures. I want these fixtures to share one thread-safe way of recording delivered values, so observer callbacks and the readers that check them stay correct and short.

Right now the companion road test fixture keeps a std::mutex, a vector of shared_ptr<const MagicPacket> and an int disconnects_. The observer lambda takes the lock before it either appends the delivered packet or bumps the counter. Each of connectedCount(), lastPacket() and disconnects() takes the same lock again to read. The virtual screen fixture and NotificationRecorder repeat the same pattern, each with its own mutex and vector. The shared testsupport::Recorder in support/recorder.h replaces those copies, and I am converting all three users together.

For this fixture, packets_ becomes a Recorder<std::shared_ptr<const MagicPacket>>. The callback calls add(). connectedCount() returns size(), and lastPacket() returns last().value_or(nullptr). That means last() has to give back an optional that is empty when nothing has been recorded, which keeps the old behaviour of returning nullptr on an empty list. The disconnect counter does not need a container. A std::atomic<int> covers it, and that matches how the virtual screen fixture already counts streaming_. Once both fields look after their own locking, the fixture's mutex has nothing left to guard, so I drop it.

One subtlety: the old callback held a single lock across the whole branch, and now the packet list and the counter are synchronized separately. That is fine, because no test reads the two values as one atomic pair. Each getter stands alone. The existing road tests, which wait on connectedCount(), lastPacket() and disconnects(), should pass unchanged. That is the check that the recorder's size and last reads behave like the locked vector they replace.